The native HTTP client never asks stores for compressed answers, so large query results cross the network at full size even though the stores can send gzip. Requests should advertise gzip and the client should hand back the decoded body, with the body size limit, error texts and retry behaviour unchanged. Users need to control this through the client's compression option: on, off, or automatic. Automatic should skip compression when the peer is on the loopback address, where it only costs CPU. Reading answers must stay correct however servers split their writes: chunked, HTTP/1.0 until close, or trickled.

Today `exchangeOn` reads the answer with Beast's `http::async_read` into a `response_parser<paddedBody>`. `paddedBody` is a custom body type. It reserves room for a trailing padding so a JSON parser can read ahead without a copy, and it enforces `maxBodyBytes` itself, because Boost 1.74's parser skips its own body limit when the head and the first body bytes arrive in one read. A small loop re-creates the parser for each 1xx interim answer. Error reporting maps Beast's error codes (`end_of_stream`, `partial_message`, `body_limit`, `header_limit`, the `bad_version` category) onto Go-like messages.

Gzip does not fit this well. Beast does no content decoding, so inflating would have to happen inside the body reader's `put`. The limit would then apply to decoded bytes, and a bad stream would need its own error path threaded through Beast's `error_code`. We already work around the parser's limits, so I'd rather own the parsing. I'll use a `ResponseReader` that is fed raw bytes, says how many it consumed, and reports a `Step` plus a `Fault`. That makes the socket loop simple: feed what is buffered, consume that much, and if the reader wants `More`, do one `async_read_some`. Before the head is done I read into `kKeepBuffer`-sized room; after it, 64 KiB steps. Header limit, body limit, out-of-memory, malformed input and bad encoding each become a fault with its own message. `kHeaderLimit` moves into the reader, so the header-limit message now reads it from there. The padding constants and `paddedBody` go away here. The padding behaviour probably needs to live in the reader now, which I still need to check.

End of stream needs care. A body delimited by connection close (HTTP/1.0 without Content-Length) is only complete at EOF. So on `net::error::eof` I feed whatever remains, call `end()`, and let the reader decide between success, `EndOfStream` (nothing at all came) or `Partial`. `EndOfStream` on a reused connection becomes a retry, as a stale keep-alive socket should. Socket errors that remain now read as "read: " plus the errno text, or the error's message if it is not a system error. `reader.gotSome()` replaces `parser->got_some()` for the stale-connection retry, and `headerDone()` still picks the timeout wording. The reader presumably has to skip 1xx interim answers itself, which is worth a test. Keep-alive still requires that nothing is left in `c.buf`.

Whether to send `Accept-Encoding: gzip` depends on the connection, not just the request. So `serialize` gains a `gzip` flag, and the wire bytes are built inside the attempt loop after a connection is dialed or reused. `Compression::On` always asks for gzip. `Compression::Auto` asks only when `remote_endpoint` succeeds and the address is not loopback; if the endpoint lookup fails, Auto falls back to no gzip. Status, Content-Type and Location now come from the reader's accessors, and a missing Location simply reads as empty.

The cost is losing Beast's well-tested parser, so the tests have to stress the framing. The fake server should write answers in every pattern real servers use: whole, head then body, trickled with pauses, chunked with sends split inside chunk-size lines and CRLFs (chunk sizes from 1 up to 70000, hex in upper and lower case), HTTP/1.0 with and without length, and `Connection: close`.

Tests should also cover gzip bodies compressed with zlib, the Accept-Encoding header for each compression setting (absent on loopback under Auto), the body limit measured on decoded size, corrupt gzip reported as an encoding failure, and the retry on a reused connection that closes before answering. Running the same cases through a relay proxy, where libcurl carries the exchange, keeps both paths honest.